Destroying a DataSet leaves dangling pointers behind. Lookup fields in other datasets keep pointing at it, and any view or model still attached to it keeps a stale pointer too. The next read can then crash. Freeing a dataset should leave every lookup field and every attached view safely detached.

Today the DataSet destructor unhooks itself from its master and its shared cursor list. It leaves lookup fields to their owner, and observers such as the table and tree models hold a raw pointer that never gets cleared. Nothing records which fields elsewhere look up into a dataset, so the dataset cannot fix them.

I'll add a back-reference list, lookupUsers_, to DataSet. Field::setLookup maintains it, and so does a new Field destructor. I'll delete Field's copy operations so a copy can't leave a stale entry.

In ~DataSet, three things happen in order. Lookup fields that point here get their lookupDataSet_ set to null. This dataset's own lookup fields unregister from their targets. Then each observer gets a new dataSetDestroyed hook, which has a no-op default. The observer loop runs over a copy, because the models respond by calling setDataSet(nullptr), and that probably removes them from observers_ while the loop is running.

Tests should check two things. A lookup field whose target is freed should report a null lookupDataSet() and read as null. A table model whose dataset is freed should report no dataset and zero rows.